The Gear Table window is getting a way to compare the current table with a saved bike, using a new pick list and a line of comparison figures. The fuzz harness for this window does not yet treat those two controls as showing words rather than numbers. It also still includes the recording platform header from its old location, so the harness needs to follow both changes.

This file is a fuzz harness for the gear table. kWordResults lists the controls whose text is a word and not a number: the preset and unit pick lists and lblLockout, which gives sprockets per chainring. The window is gaining cboCompare, a locked list that names a saved bike, and lblCompare, a label that sets two bikes' figures side by side. Neither shows a single number. If they stay off the list, the harness will probably check them the way it checks numeric results and report false failures. So I add both and grow the array from 4 to 6, then reword the comment so it covers a saved bike's name and the comparison line.

The recording platform header has moved out of shell into tools/harness, so the include path here changes to match, as it does in the other files that use it. A test should pin down that picking a bike in cboCompare, including one whose name is full of punctuation, never trips the numeric checks on either new control.